Cutting sequences in the library browser deletes them through a separate sequence-text routine rather than through the library's own delete operation. A cut should remove the sequences, their calls and their history together, as one undoable step through the library. The clipboard text carries the history to wherever the sequences are pasted, so leaving it behind is wrong. An ordinary delete should still keep history.

Today LibraryOperations::deleteSequences removes rows from tblCall and tblSequence inside one transaction and deliberately leaves history alone. The cut command in SequenceCommands instead calls modSeqText::DeleteSequences directly on the database. So cuts follow a second delete path that sits outside LibraryOperations. I would rather give deleteSequences a choice than add a separate cut-delete method. The choice is an enum History with Keep and Delete, defaulting to Keep so existing callers behave as before. Delete also clears tblHistory for the keys. I considered a bool, but the enum reads clearly at call sites. The history table probably has no index on the sequence, so I issue a single DELETE per table with the key list rather than looping per key.

While I'm here, StoredCall becomes an alias for CallRecord from SequenceRecord.h, and calls() and levels() delegate to LibraryReader and LibraryContents. The cut handler, the test and the benchmark switch to the new call. Tests should pin down three things: Delete removes the history, Keep leaves it, and cut's undo step restores all three tables.